The iris on-screen step test works out its expected values with a small helper that repeats the same sin-of-atan formula the model uses. If that formula were wrong in both places, the test would still pass. The test should instead hold fixed worked figures for the left x and y steps and the right x step. A short comment should give the radius and depth ratio they come from, so a reader can check them by hand.

In OnScreenStepsFromAccumulatedMovement, the model is set up with firstFrame 0 and depthRatio 10. calculateIrisMovementOnScreen is called twice with the same movement, and the accumulated left movement is checked as (0.2, 0.4). The step checks then compare against a lambda built on h = 0.5 × 1.27 that computes (sin(atan(a/h)) − sin(atan((a − m)/h))) × 10. That is just the implementation written out again, so the test shows only that the two copies agree. I want to replace the lambda with literal expectations: 1.4484927 for left x, 2.3257755 for left y and −2.5962357 for right x. The right y check stays an exact 0.

I prefer writing sin(atan(a/h)) as the equivalent a / sqrt(a² + h²) in the comment, because the figures can then be checked on a calculator. The comment states h = 0.635 cm (half the 1.27 cm eyeball radius) and h² = 0.403225, and spells out the left x expression. I'm keeping EXPECT_FLOAT_EQ with these literals, which relies on them matching the float result to within a few ULPs. If the model does its intermediate maths in a different precision, they may need a tolerance. I should run the test to confirm before settling on exact float comparison. The right-eye case uses negative movements (−0.6 accumulated, −0.3 step), so the literal also pins the sign handling. I'm doing the same in two of the other test files: worked numbers in place of formulas that restate the code.